The comment on the lowest picture quality level no longer matches how the point-sampling path is used or how fast it is. The fast path for small grid tiles should get cheaper still, and the comment should say correctly when that level applies and why.

`PictureQualityForLevel` returns bicubic from level 6, bilinear from level 4, and below that `{SWS_POINT, true}`. The comment on that last branch says the grid asks for it with 16 or more windows, when tiles are a quarter of the picture's side or smaller. It also says point sampling is about 2.5 times cheaper than fast bilinear. The grid now probably asks for the lowest level from 9 windows, where tiles are a third of the side, but I still need to check the grid's thresholds before writing that. The point path also works differently now: it picks only the samples it keeps and converts them unscaled through `PictureScaler`. The mapping itself stays as it is, and only the comment changes here.

The speed gain comes from `PickPlane`. It stores bytes, and bytes may alias anything, so the compiler reloads the vectors' data and size after every store. Keeping `columns.data()` and both sizes in locals avoids that reload, which the new comment there says doubles the loop's speed. That is plainer than reaching for `restrict` or other compiler-specific hints. A test should pin the level boundaries at 3, 4, 5 and 6. It should also check that `PickPlane` still writes `from[columns[x]]` row by row and handles empty columns or rows.